Every scorer and batch-UI test suite defines its own fake desktop, and shared test doubles such as the full-disk and read-only-folder helpers sit under platform folders. Test fakes should come from one shared support area, so each suite stops keeping a private copy.

Today the ScorerFixture holds a scorer::FakeDesktop, a desktop fake local to this suite. The batch UI fixture keeps a parallel batchui::FakeDesktop. Meanwhile plat::FakeAppControl, plat::FakeLinePrinter and plat::FakeBeeper are already shared. The duplicate desktop fakes probably drift apart. Other doubles, such as fulldisk and readonlyfolder, live in platform testing directories that production code sits beside. I want one plat::FakeDesktop in a shared testsupport tree, with core and gui halves, and every suite pulling its fakes from there.

In this file that means swapping the member type to plat::FakeDesktop. I also include the testsupport headers for fakes, the line printer fake, the sound fakes and virtual time. The local scorer::FakeDesktop definition then has to go. I still need to check that whatever it recorded (backdrops, credits, contacts, creditsLimits) is either covered by the shared fake's interface or still wired up by the fixture. The existing tests are the measure: they should pass unchanged on the shared fake.